Rotors with an extended mechanical range, able to turn past 0..360 in azimuth or over the top in elevation, cannot be driven to those mechanical positions today. Every target is folded back to 0..360 and 0..90 before it is sent. Tracking should command the actual mechanical angles, so a pass can continue without unwinding the rotor. The calibration corrections must still be applied according to the sky direction the antenna points at.

At present prepareAzEl flips an elevation above 90 to 180 - el, applies correctAz and correctEl, and clamps the azimuth to 0..360 and the elevation to 0..90. For an extended rotor that clamp throws away the mechanical azimuth, such as 400 or -20, and the over-the-top elevation. The correction tables are keyed by sky direction, so I can't feed mechanical angles to them directly. I'll reduce the azimuth to a sky azimuth with fmod, wrapping negatives into 0..360. An elevation above 90 maps to 180 - el. I'll look up both corrections there, then add the azimuth offset back onto the mechanical azimuth. The elevation offset gets subtracted when the rotor is over the top, because the sky elevation runs the other way there. Finally I clamp to azLow..azHigh and 0..elHigh.

When elHigh is at most 90, an elevation above 90 is still flown as 180 - el, as before. The command path also needs a mechanical variant next to commandTrackedTarget. The station code picks the mechanical azimuth from the planned path or the nearest one. The rotor model should gain end stops so that tests can show a refused out-of-range command. Tests should pin down these cases: azimuth above 360 and below 0 keeping its offset, the sign of the over-the-top elevation correction, clamping, and nullopt when no correction entry exists.